Devices open a free table in different ways. Some set its status to 1 and some set it to 2. Today the guests' ordering slip prints only when the status is set to 2. Devices that open with 1 never get a slip, and every later update that sends status 2 prints the slip again. The slip should print exactly once each time a free table is opened, whatever value the device sends.

In updateTable the slip decision looks only at the incoming row. If row->table_status is 2 and the printTableQrCode hook is set, it prints. That has two effects. Devices that open a table with 1 never get a slip. An open table that is updated again with 2, for example after the guest count changes or the status moves from 1 to 2, prints a duplicate. What really marks an opening is the transition from free to occupied. The stored row, *stored, is already loaded before putOne, so I can compute opens from its table_status being 0 and the new status being 1 or 2. This must be captured before the update overwrites the stored row.

The test should run as data rows for opening with 1 and with 2. Each row starts from a free table and opens it once, expecting one slip. Further updates with statuses 1, 2 and 3 should add no slips while the mirrored and hold-bill behaviour carries on. Finally, freeing the table to 0 and opening it again should produce a second slip.